With multiple instances allowed, a second running copy of Pelvane uses the same web profile folder as the first, and the web engine cannot share one profile between processes. Each copy needs its own site storage (logins, cookies, local storage), and a copy that starts again in the same position should find its own data again. The user should be told once, without being blocked, that the second window keeps separate logins. Also, `pelvane --list-tabs` should list the tabs of every running copy, not just one. Starting from a terminal should not flood it with engine chatter or runtime-folder warnings, and the icon should appear consistently.

Today `main` builds `WebEngineContext engine;` with no argument, so every copy probably opens the same named profile on disk. Once `allowMultiInstance` lets a second copy run, two processes share one persistent storage path and cache. The engine does not support that, so the second copy's cookies and site data are at best unreliable. `runListTabs` has a related flaw. It broadcasts `ListTabs`, takes the first answer that is an array, and returns 0 at once, so the tabs of any other copy are silently dropped.

For the profile, I want each running copy to claim a numbered slot. Slot 1 keeps the existing folder, and further slots get a suffixed sibling through a new `Paths::webProfileFolder(int slot)`. Slots at or below 1 map to the main folder, so existing users keep their data. A small `WebProfileSlot` object held for the life of `main` will own the claim and expose `folder()`, `isMain()` and `isNew()`. It should stay alive until after the engine is gone, which holds because it is declared before `engine`. I prefer this over a throwaway in-memory profile for every extra copy. Someone who regularly runs two windows expects the second one's logins to survive. Reusing a slot number keeps that storage for the next time a second window runs. A picture-mode (screenshot) run takes a slot too, since it also runs the engine. If no folder can be claimed, `WebEngineContext` will get an empty path and fall back to an off-the-record profile rather than share one. That branch needs adding to its constructor.

The user should learn about this once. When the window is shown and the copy is not in picture mode, not the main slot, and its profile is newly made, I open a window-modal `QMessageBox` with `open()` and `WA_DeleteOnClose`, so start-up and the hand-off handling that follows are not held up. The text says that settings, favorites and history are still shared, which matches the hive and `HistoryStore` being common.

In `runListTabs` I keep looping over all answers and print every array's tabs. I record whether any array answer arrived, return 0 if so, and otherwise keep the existing error message and return 1. Replies that are not arrays are still skipped.

The start-up noise is separate. The engine prints its context info and every page's console messages to stderr. I set logging filter rules for `qt.webenginecontext.info` and `js` before the application exists, unless `PELVANE_DEBUG` is set; `QT_LOGGING_RULES` can still override them. When `XDG_RUNTIME_DIR` is missing, the toolkit warns and picks a folder under /tmp. I create `runtime-<uid>` under the temp path with mode 0700 myself and export it, but only if `lstat` shows a directory owned by this user with exactly 0700. Otherwise I leave it to the toolkit, so its warning still means something. Both steps must run first in `main`, before `runRegistryCommand` and before the application object, so the engine's child processes inherit the same variable. The window icon moves from `TfrmMain`, which loaded an SVG via `sharedDataFolder()`, to `QApplication::setWindowIcon` built from PNG resources at 16 to 256 pixels. That way dialogs and the tray get the icon too, and it no longer depends on finding the share folder.

A test should start two copies of the real binary in one home with multiple instances deployed through `--reg-import`, each loading a page that keeps a value in local storage. It should check that `--list-tabs` returns both captions, each showing its own kept value. Then it should end both with SIGTERM so storage is written, start them again, and check that each copy finds its own value rather than the other's.